Data-layer errors currently derive straight from std::runtime_error, so code that catches the program's own errors misses database failures. Their messages are also treated as user-facing text. The data layer's errors should join the program-wide error hierarchy, and their messages should be meant for the log. Users should see wording chosen at the boundaries instead.

Today platform::db::Error derives from std::runtime_error and carries an ErrorKind plus, kept apart, the failed SQL and the engine's code. The header comment promises a short message shown to users. That promise is shaky, because the message is often the engine's own text. Worse, any handler written against the program's root error type can't catch database failures. I want db::Error to derive from platform::Error, declared in platform/base/Error.h. The other route is to keep std::runtime_error and add a second catch at every boundary, which spreads duplication around.

The constructor signature stays the same, so throw sites should be untouched. What the constructor forwards to the base still needs checking against platform::Error's constructor. The boundaries that display errors probably need to map ErrorKind to their own text instead of showing what(). I'll look for places that print the message to users. A test should catch a thrown db::Error as platform::Error and confirm that kind, sql and code survive.